Opening a large text file into the editor uses far more memory than it should. The loader reads the whole file into memory, then makes a line-break-normalised copy of it, and only then compares it with or hands it to the editor, which keeps its own copy. A big file therefore sits in memory two or three times over. Loading should never hold the whole file beside the editor's text. Everything else must behave as it does now: the same line breaks, the same handling of NUL bytes, the same size limit, and the caret left alone when the text is unchanged.

Today `LoadFileToMemo` calls `ReadFileText` with the editor's `TextCapacity()` as the limit and gets back a `TFileText` holding every byte before the first NUL. It passes that string to `NormaliseLineBreaks` and compares the result with `editor.TextEquals`. Only when they differ, or when the file has a NUL, does it call `SetText`. So the raw text, its normalised form and the editor's buffer can all be alive at once. For a file near the capacity, that is the whole cost of the problem.

The file layer is getting a `TTextFile` that stays open and can hand on its text from the start in pieces of at most 1 MB, as often as asked. It returns a `TNulReport` with `HasNul` and `Cut`. That lets me read the file twice without keeping it. The first pass measures the normalised length and compares it, piece by piece, with the editor's current bytes from `TextBytes`. Each normalised piece is checked against the same stretch of the current text, and at the end the total length must equal the current length. If the text is equal and there is no NUL, nothing is touched, so the caret and scroll position stay. Otherwise a second pass feeds the pieces through an appender given by `SetTextFrom(length, ...)`. The editor probably needs the length up front to reserve its buffer. Reading twice costs I/O, but I prefer it to the alternative of holding one whole copy, which defeats the purpose. The `Cut` flag is taken from whichever read ran last. If the file changes between the passes, the two lengths can disagree, and how `SetTextFrom` copes with that still needs a look.

Normalising in pieces is the subtle part. A CR at the end of a piece might be the first half of CR LF. A lead byte of a double-byte code page at the end of a piece takes its trail byte from the next piece. So I want a small stream object: `Put` returns only the normalised bytes that no later piece can change and holds the rest, and `Finish` normalises whatever is still held. The held bytes are put back in front of the next piece, so the combined text always starts at a point where byte pairing is known.

Deciding what waits depends on the code page. If no byte outside CR and LF is a lead byte, only a trailing CR waits. Otherwise the pairs have to be counted from the start of the combined text, the same way the whole text would be read. A lead byte in last place waits, and a lone last byte waits only if it is CR. CR and LF must never count as lead bytes, even where the code page function claims them, because a line break never is one.

The size limit still applies to raw bytes in the read, and it throws as before. A normalised text that outgrows the editor makes `SetTextFrom` return false, which turns into the same "Text too large" exception.

Tests should pin down a CR LF that straddles the 1 MB read boundary, a lone CR at the end of a read, and a NUL after the first read. They should also check that the stream gives exactly what `NormaliseLineBreaks` gives for the whole text wherever the pieces are cut. That check needs Shift-JIS-like lead bytes and a code page that calls CR a lead byte.